Today a render surface always draws into a plain pixel buffer, so the platform has nothing it can copy directly to a window and must go through an extra conversion step. We want a kind of render surface whose contents a window can receive straight away through a device context, while ordinary surfaces keep working as they do now.

Right now RenderSurface::recreate calls release, which subtracts the buffer's pixels from the global count and resets m_buffer. It then builds a fresh PixelBuffer of the requested size and points the canvas at it. Nothing in that buffer has a device context, so presenting it to a window needs an intermediate copy. I want a surface, opted into through a constructor tag, that allocates a DibPixelBuffer instead and keeps that buffer's dc so callers can blit from it. The plain PixelBuffer path stays as it is for every other surface, because most surfaces never reach a window and a GDI bitmap costs more.

The cached m_dc belongs to the buffer, so release has to null it whenever the buffer goes away. Otherwise dc() would hand out a handle to a freed bitmap. DibPixelBuffer::create can fail or return null, probably for a zero size as well, and then dc() should be null too. The global pixel count still goes through pixels_of, which should probably accept the DIB subclass. A test should check that a bitmap surface has a non-null dc() after a non-empty recreate, a null one after release or a zero-size recreate, and that a default surface always reports null.